The main menu can only be used with the mouse. No button takes the keyboard focus, Tab and the arrow keys do nothing, and Enter does not press anything. A keyboard-only player cannot even start a game.

The menu should start with "New Game" focused and show the focus rectangle straight away. Tab and Shift+Tab, and the arrow keys, should move the focus through the five buttons, wrapping at both ends. Enter and Space should press the focused button. After a dialog such as Options closes, the focus should return to the button that opened it.

Today `MainMenuView` creates its five buttons as plain `WS_CHILD` windows in the shell's main window and shows them. Nothing gives any of them the focus, and the window is not a dialog, so Tab and the arrows get no dialog navigation. Keys go to whatever has the focus and are ignored. The font comes from a private `createButtonFont` that tries a list of monospace faces at height 18. I also want the play screen's "Next Level" button to match the menu's buttons, so that font routine moves into a shared helper. Both the menu and `PlayController` will use it, and the menu simply stores what the helper returns.

The obvious alternative is to give the buttons `WS_TABSTOP` and run `IsDialogMessage` in the shell's message loop. That loop also serves the play screen, whose arrow keys and accelerators must reach the board, so I'd rather not reroute keys for every screen. Instead I subclass each menu button with `SetWindowSubclass`, passing the view as reference data. Key messages already go to the focused button, so the subclass handles them right there. Tab moves the focus forward, or back when `GetKeyState(VK_SHIFT)` is negative. Down and Right move forward, Up and Left move back. Enter sends the parent exactly what a click sends: `WM_COMMAND` with `BN_CLICKED` and the button's handle. Space I leave to the button's default handling, which presses on release, so the button shows its pushed state as it normally does.

The move itself looks up the button's control ID in a fixed top-to-bottom table of the five IDs and steps with `((row + step) % count + count) % count`, so both ends wrap. If the ID were somehow missing, the row would land at `count` and the arithmetic would still give a valid row.

For the focus to survive a dialog, the subclass records the button on every `WM_SETFOCUS`. `MainMenuController` answers the main window's own `WM_SETFOCUS`, which comes when the window is activated again, by calling `focusButton`. That function hands the focus to the remembered button, or to "New Game" if there is none or it no longer exists; `IsWindow` guards that. Windows hides focus rectangles until the keyboard has been used, so I send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` to show the focus from the start. The constructor ends by focusing "New Game". The destructor removes each subclass before destroying its button, so no callback reaches a dead view.

`layout` currently hides the window, moves it, fits the client area and shows it again. Hiding the window probably drops the focus, and it flickers. I replace the sequence with one `placeClientArea` call that takes the centred position, the image size and `kMenuWindowStyle`. That helper needs a look to confirm it sizes the client area the way `fitClientArea` did.

Tests should check that the focus starts on New Game. They should walk Tab, Down, Right, Left and Up through the rows, including wrapping from New Game up to Quit and back down. On Options, they should check that Enter and then Space each open the dialog and that the focus is back on Options afterwards. Finally, Down and Enter from there should press Quit and close the main window. A play-screen test can check that the Next Level button's font has `lfHeight` 18, like the menu's buttons.